The print test for templates is harder to read than it should be. The way each PDF page is summarised is split between two helpers, and the test body finishes the job itself with a long inline expression. That expression marks pages that lack the "Gleisliste"/"24068" heading. The data rows for the templates test also repeat the same expected name and long literals, which forces awkward line wrapping. I would like one place that says what a printed page is, a test body that reads as a single comparison, and shorter data rows. The summaries, their order and every expected value must stay exactly the same.

At present `pdfPages` runs pdftotext with `-layout` and splits the output at form feeds. It drops the last, empty piece and returns the raw page texts. `printedRows` then takes one page's text and gathers every line whose first simplified word parses to a positive int. It returns "first-last" or "none". The test loop adds a third ingredient itself: if the page does not contain both "Gleisliste" and "24068", it appends " without heading". Each result goes into `seen` after any error message, and `seen` is compared with `printed`. The meaning of a "page summary" is therefore spread across two functions and a nested ternary inside the test.

No caller needs the raw page text; the text is only ever turned into this summary. So I will fold everything into `pdfPages`. It will rewrite each page in place into its summary, heading marker included, and return the list. The test can then end with `QCOMPARE(seen + pdfPages(printer->outputFileName()), printed)`. I prefer this to keeping `printedRows` and moving the heading check into it. A separate per-page helper would still leave the test looping over pages for nothing, and the comment on `pdfPages` can then state exactly what a page becomes.

The result must not change. Message first, then one entry per page in PDF order, is what `seen + pdfPages(...)` still gives. The line test stays `section(' ', 0, 0)` of the simplified line with `toInt() > 0`, so blank lines and text lines are still skipped. The "none" case and the exact " without heading" suffix, with its leading space, stay byte for byte the same. The `if` with an initialiser keeps `first` local as before. Dropping the final piece after the last form feed also stays as it is. If pdftotext fails, the split text has a single empty piece, and dropping it leaves no pages, exactly as today.

In `templates_data` I will name the repeated expected value "Installierte Liste" next to `mine`. I will also pull the 300 KiB comment padding and the nested table markup into named locals, so each `dataRow` fits on one line. The row names, arguments and order must stay identical, or the data-driven test changes. The neighbouring test files get the same kind of tidying. The settings rows share the repeated " 0 \r\n%1\r\n" content, the paths get shorter, and the grid test reads its headings and first row straight through the accessibility table interface. None of that touches this helper.

There is nothing new to test; the existing rows are the check. Every row of the templates test and the page-break tests that use `pdfPages` should still pass with unchanged expected lists. I should check that the other callers of `pdfPages` and `printedRows` in this file now expect the summaries rather than raw text, and change any that passed a page to `printedRows`. A page printed without its heading must still come out with the marker, so the check keeps guarding the heading on later pages.